The emulated accelerator cannot yet exercise the host's hardest error paths. Failures can only be forced on open or on particular ioctl requests, so a failing map, unmap, close or a failure partway through a session cannot be staged. There is no way to model a device that drops off the bus mid-run. Nothing reports how many kernel-side calls or register accesses a run made, which is needed to choose where to inject a failure. I want settings `fail-call=N[:E]`, `unplug=N` and `count-calls` that do this. When the port goes away, it should also flag attached host memory that was unmapped or never released.

Today the only failure knobs are `fail_open`, checked inside `open` after the null-path test, and `fail_ioctl`, looked up per request. `map`, `unmap` and `close` cannot be made to fail at all. `load32` and `store32` go straight to `check_access` and the register model. `dma` is an inline forward to `buffers_.dma`, and the destructor is defaulted. So a test can break a request type, but it cannot say "the seventh thing the host asks the kernel fails". It also cannot model the device vanishing, and it cannot check what the host left behind.

For `fail-call` I want one counter rather than more per-entry flags. `count_kernel_call` increments `kernel_calls_` and returns the configured error number when the count equals `fail_call->call`. I call it right after `record` in `open`, `map`, `unmap`, `close` and the ioctl path, so the trace still shows the call and the injected error takes precedence over every other check. That includes `open`'s null-path test. `unmap` and `close` discard the result and carry on releasing. The port passes no error of theirs on, and a real kernel close releases the descriptor whatever it reports. For an injected ioctl failure I still tell the audit that a detach was asked, so a host that gave up cleanly is not blamed.

For `unplug` I keep the register path cheap. `unplug_after_` is the setting, or the largest `uint64_t` when it is unset. `removed()` is then a single compare of `register_accesses_ >= unplug_after_`, which makes `unplug=0` mean removed before the first access. Accesses are counted in both `load32` and `store32` before `check_access`, so rejected accesses count too. A removed load returns `kBadAccessValue` but still passes `virtual_load_time`. Without that, a host polling without sleeping would never reach its deadline on the virtual clock. A removed store is dropped. The first removed access calls `note_removal`, which clears `pending_` once and logs a warning. `answer`, `schedule` and `dma` refuse once `removed()` holds, so the autoloader and tiles stop feeding work. The ioctl path returns ENODEV after the descriptor and known-request checks.

`dma` moves out of line because it gains a second job. If the host memory behind an attachment is no longer mapped, a real device would scribble over whatever the process maps there next. The emulator instead records an audit violation and faults the device. Stores to watched exchange registers are fed to the audit before the removal check, because the audit counts what the host did, not what the device took. `close` hands the audit the attached buffers before `detach_all`. Detach requests check that memory was still mapped.

The destructor calls `release_checks`. With `count_calls` set, it writes the "emulated accelerator: K kernel-side calls, R register accesses" line to stderr and flushes it. With `audit` set, it asks the audit for findings against the descriptor, window and buffer state and reports any. The header needs the new counters, accessors and `ResourceAudit` member. The kernel-side file needs the detach hooks, and the settings parser and its documentation need the three new entries.

Tests should pin down several things. `fail-call=1` fails `open` with EIO by default, and `:E` overrides the error. Calls after the failed one behave normally. A failed `unmap` or `close` still releases. With `unplug=0` the first load returns 0xffffffff, stores have no effect, and ioctls fail with ENODEV. A polling wait on a removed device times out. The count-calls totals should match the ranges that fail-call and unplug accept. An unmapped attached buffer found by DMA should fault the device and show up in the audit.